When the Windows service is installed, the files the service writes to (its own files) are only given modify access for the service account. Any permissions they already had stay in place, so other local users may still read them. They should become owner-only like the secret files: the service keeps its access, while SYSTEM, the administrators and the installing account keep theirs and everyone else is shut out. The header comment and the install report should say so.

Today giveAccess handles `ownFiles` by calling grants.give with modify and no inheritance. That adds one entry for the service SID and leaves the rest of the file's ACL alone. Only `secretFiles` go through protect, which swaps in an owner-only ACL built by ownerOnlyAcl, keeping SYSTEM, the administrators and the installer, with read for the service. A file that an earlier version left readable by others stays readable. The service does not own the file, so it cannot tighten the ACL itself; the installer has to do it.

Protect already does the right replacement, so I will pass it the rights and a verb ("read" or "modify") instead of writing a second routine. The report's done line then names what the account was given. On failure it still only adds a warning. The header comment on installService needs rewording: modify on `ownFiles`, read on `secretFiles`, and both owner-only. A test should check that an own file ends up with exactly the owner-only entries, with modify for the service.